When stock lists the same resistor value twice at different tolerances, for example 4.7K at 1% and at 5%, the divider does not treat it as one value whose counts add up. Its answers can then name the looser part and report a wider output range than the stock supports. I want one value with the counts pooled, and each answer naming the tightest grade still on hand, with output bounds computed from that grade.

Today the divider's stock merge keys on the value-and-tolerance pair. A value entered at 1% and at 5% therefore becomes two separate parts, each with its own count. The combiner does something different: it keeps one entry but takes the widest tolerance, which throws away the better part. I want both to follow one rule. Merge by value alone and add the counts, where a count of 0 on either side keeps the pooled count at 0. Keep each value's tolerances apart and tightest first. Once an answer is built, give each of its parts a grade, starting with the tightest, so that a leg needing two of the same value can take one 1% and one 5%. A lookup shared by the divider and the combiner seems cleaner than two private rules.

In the divider, Answer has to assign the grades to both legs before the voltage bounds are worked out, or the range would still come from the merged tolerance. The test should stock 4.7K at 1% and at 5%, each with count 1, plus 10K at 1% with count 0, and target 6.8 from 10. It should then check that the best answer's part is at 100 hundredths and that the output runs from 6.759 V to 6.846 V.